The animated GIF encoder stalls while a batch of chosen frame images is compressed. Until that batch is encoded and written, no further frames are collected, so long or large animations export slower than they need to. Frame collection should continue while earlier images are still being encoded. Pixel memory from images already written should also be reused rather than allocated again. The output file must stay byte-for-byte the same, with frames in the same order.

Today the encoder keeps the images it has chosen but not yet written in `Chosen`. `WriteChosenImages` probably encodes them, up to `Batch` (16) together, and writes them before the caller can hand over more frames. Collecting and encoding therefore never overlap. `CollectPixels` is const and builds each image's pixel vector from scratch. `Encode` is already static and works only on one `FrameImage`, so it can run on another thread without touching encoder state. I plan to split the step in two. `StartEncoding` moves a full batch from `Chosen` into a new `Encoding` vector and hands it to a worker pool held in a `unique_ptr`. `WriteEncodedImages` waits for that batch and writes it in order. `CollectPixels` stops being const because it takes its buffers from `SpareRows`, the pixel memory of images already written.

Member order matters. The pool's jobs refer to `Encoding` and maybe other fields. Members are destroyed in reverse order, so declaring the pool after them makes its threads stop before that data goes away. I need to check the finishing path: a final partial batch, an encoder destroyed with a batch still in flight, and no second batch started before the previous one is written. The source file and the build need the workers code added. Tests should compare the output bytes with the current encoder for 0, 1, 15, 16, 17 and many frames. They should also destroy an encoder part-way through a batch.